The saved-state check should compare each saved value with what the host's normalised parameter value means under the declared range for that entry. It should not rely on each parameter's own conversion. A parameter whose range disagrees with its declared entry then gets caught instead of passing.

Right now checkSavedState first confirms that each saved value lies within entry.minimum and entry.maximum. It then takes parameters[i], converts its normalised getValue() back to a plain value with the parameter's own convertFrom0to1, and compares that with s.value. Because the parameter converts with its own range, the check never tests whether that range matches the declared entry. A parameter built with the wrong bounds or a skew would round-trip consistently and still pass.

Every declared range is linear, so I map the normalised value directly as entry.minimum plus getValue() times the span. The check then rests only on the host-visible value and the declared table, and I note the linearity assumption in a comment. A skewed range added later would break this mapping, and that assumption needs a look when ranges change. The tolerance stays at 1.0e-3 of the span, and the failure messages stay the same. A test should show that a correct state passes and that a parameter whose range differs from its entry fails.